On Windows, the loopback listener's port can be taken over by a second socket that sets address reuse before binding. That lets another process bind to the same port and possibly receive connections meant for us. The listener should hold its port exclusively, and a test should prove it.

The listener that open_server returns binds a loopback port, and the existing tests check that a port already in use is refused with the system's message. On Windows that check is weaker than it looks. Unlike POSIX, Windows lets a socket with SO_REUSEADDR bind a port another socket already holds, unless the holder asked for exclusive use. The listener's setup code, probably in another file, still needs a look. It probably either sets reuse_address itself or leaves the default, and either way an intruder with reuse can bind. The fix I have in mind is to request SO_EXCLUSIVEADDRUSE on Windows before binding.

The test only makes sense on Windows, so it sits inside an _WIN32 guard. On other platforms reuse_address does not allow this kind of double bind, so a test there would pass whatever the listener does. The test opens a server, then a separate acceptor that sets reuse_address(true) and binds to 127.0.0.1 on server.port(). It expects the bind to fail. It uses the error_code overload of bind so that a failure shows up as an assertion result and not as an exception.